The package installer accepts any directory as its install target, so it can write into places like /etc that are not volumes. The target should be limited to "/" or a real mounted volume that only root can change. Tests need a way to fake mounted volumes for this.

The fixture builds a fake filesystem under a root folder, and its helpers such as touch and writePlist create files there. Nothing yet lets a test say that a path is a mounted volume. Once the installer checks targets against the mount table, tests need to create that table under the root and list entries in it. My plan is a const helper, mountVolume. It appends lines in mountinfo format to the rooted /proc/self/mountinfo. If the file is empty, it first writes a "/" entry, so "/" always comes first. It then makes the mount folder with mode 0755, which callers can loosen, or skips the folder so a symlink can sit there instead. It returns the rooted path.

A blank in a mount point has to be written as \040, the way the kernel escapes it, so "/Volumes/With Blank" parses back correctly. Each entry gets a distinct mount id from a static counter. Taken together, the tests can check that the helper rejects /etc, proc, a world-writable folder, a symlinked mount point, a trailing slash, ".." and a relative path, and that the command-line tool rejects /etc. They can also check that the helper accepts real volumes, that receipts record the volume, and that nothing gets written to a rejected target.